Moving a knob or fader in the editor window today only updates what the page shows. Nothing writes the value into the patch or sends it to the unit. The pointer also cannot give the wheel to a knob, fader or assign range fader, and the unit's pedals cannot edit the page. The editor should be live: every change lands in the patch and reaches the unit at once.

Today the PageModel only records what the user did. KnobTurned, SliderMoved and RangeMoved store the control's value, and EditForm connects the widgets' Change signals to nothing else. The new editing parts (the live value handler, the pedal focus, the type selector) need to push state back onto the page. A pedal sets a knob's or fader's value, a pre-amp page rebinds a knob's byte through tFormat, a fader gets a new tool tip, and a knob's text has to be drawn again once the formatter's sign changes. The assign page also shows or hides its range picture. So the header declares SetKnobValue, SetSliderValue, SetKnobTFormat, SetSliderToolTip, RedrawKnob and SetRangePictureVisible.

These setters go through the model, not straight onto the widgets. That keeps the view driven by Changed notifications, which is how the page already works. Each setter ignores indices outside kKnobs or kSliders, so a stray index from the pedals' focus does nothing. SetKnobValue and SetSliderValue write the stored value and mark the part changed. They must not feed back into the handler as a user change, so the control raises no Change. That probably needs a check on the view side.

For the wheel, PageControlRef gains a kRange kind for the assign page's two range faders. Their MouseMove can then name them the same way knobs and sliders are named. Tests should cover three things: an out-of-range index changes nothing, each setter notifies the right PagePart, and a set value raises no change back to the handler.